Several source files, this engine header among them, don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments in member blocks are misaligned. As a result, running the formatter over the tree produces noisy unrelated changes and makes real reviews harder to read. Bring these files into line with the configured style without changing any behaviour.

In this header, `<vector>` sits between `<set>` and `<string>` rather than after `<thread>`. The one-line body of `IsActive` overflows the column limit, unlike the neighbouring `IsSearching`, which is already wrapped. The comment on `m_moved` also makes its line too long. The trailing comments on `m_lostResult` and `m_opened` don't line up with the comment on `m_searchStartNs` above them. All of this is what the formatter would fix. The sibling files show the same kinds of drift: short function bodies that could fit on one line, wrapped placement-new expressions, and include ordering. So the whole set should be reformatted together, not fixed by hand piecemeal.

I'll take whatever layout the formatter emits, even where it looks awkward. One example is `MovedEntries` being split from `m_moved` so the comment still fits. Moving that comment above the member would read better. But it would drift from what the tool produces and get reformatted again on the next run. Nothing semantic changes: the member order stays the same, and the note that `m_moved` must precede `m_records` still holds. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.